Scanning a large ext2/3/4 volume with many files is slower and uses more memory than it should. On volumes whose directory entries carry a file type, each entry is recorded twice: once for its type and once for its name. Describing entries also rebuilds the same date text for every file that shares a time stamp. The scan should keep the same names, modes and date texts while doing less repeated work.

Today `walkDirectoryBlock` pushes a mode-only `NameEvent` for every entry typed as a directory or regular file. `applyName` then pushes a second event for the name, with mode 0. The comment on `mode` treats 0 as meaning "a naming event". Dot entries return early in `applyName`, but their type event has already been emitted. I want one event per entry that carries both the type mode and, where present, the name. So `applyName` takes the type mode, and an explicit `named` flag replaces the "mode 0 means naming" convention. Dot entries after the first one become unnamed events, and they are dropped if they have no type. An entry that ends the block, where the name length or record length is 0 or the inode is out of range, must still set its mode without naming anything. The code that replays `events_` probably tests `mode == 0` today, so it needs a look and must switch to `named`.

For dates, the free `dateText` calls `unixToLocal` and formats the result on every call. I will replace it with a member cache keyed by Unix seconds. The cache is cleared once it reaches `kMaxDateTexts` entries. I prefer this to an LRU because it keeps the code simple. The function returns a reference that stays valid only until the cache is next cleared. This is fine because `describeEntry` copies each result before making the next call. Tests should check that names, parents and modes match the old behaviour, including typed dot entries and entries that end a block, and that date texts are unchanged.